When a source folder holds two report exports whose names differ only in case, they are listed and converted as two separate reports. Access treats report names without regard to case, so these should count as one report: the first by file name is used, and the other is named as a further export.

Today the DAO source listing for the "unattended" fixture yields four documents: "Kaputt", "rptChart", "RPTSTATEMENT" and "rptStatement". The application model follows that, so two reports open side by side and an unattended run converts each into its own file. Access itself never holds two reports whose names match apart from case, so this gives a result Access could not produce. The fix belongs where documents are collected: names are compared without case, and the first export by file name claims the report. I prefer this to merging later, at open or convert time. Doing it there would leave the count, the Reports lookup and the log out of step with one another.

In this test, the expected list for that source becomes "Kaputt", "rptChart" and "rptStatement", and the comment says why. Other parts follow from this. Reports("RPTSTATEMENT") returns the report named "rptStatement", and ReportsCount is 1. Closing the report by either spelling leaves no report open. The run log reports 3 reports in the source and names the dropped file as a further export of the report. Only one .tlz file is written for the pair. The tests should pin down which name survives, not just how many reports there are.